The duplicate-member pointers that a record reader receives come in document order, and a member repeated three times may be listed more than once. Readers want a sorted list with each pointer appearing once, so they can look one up by binary search instead of scanning.

Today the record callback passed to CommandArgs::record gets the duplicate pointers found inside its member in the order the scanner meets them, so "/title" comes before "/f/0/n". A member repeated several times is probably reported on each repeat. That makes a lookup awkward for a reader that only wants to ask whether a given pointer was duplicated. The fix probably belongs in duplicate_members: sort the list and collapse repeats there, so every consumer gets the same sorted, unique list. Deduplicating in each reader would repeat the work and miss callers. The related JSON-read change also caps pointer length so the list cannot grow with the square of the input. That keeps the sort cheap.

In this test I add a third "title" to opts, so a repeated member is exercised. The expectation becomes {"/f/0/n", "/title"}: sorted, each pointer once. It also still shows that other's own duplicate "/a" stays out of the opts list. The refusal path below is unchanged.